When the window app parses an HLS address that turns out to be a live stream, it does not treat it as live, even though recording a growing playlist is now possible. The window should ask "这是直播流，是否录制？" before recording, but record without asking when auto-download is on, since nothing there may wait for the user. While recording runs, newly arrived segments should appear in the download list as they come, and the status bar's total count should stay current.

The window's SettingsNow builds the settings for each parse from the defaults and the connection, but it never chooses how a live playlist is handled. The session can now pass a question to the resolver, and it calls observer_.RecordLive only when it may ask. The SessionObserver default answers false, so the window has to override RecordLive with a Confirm box, titled "直播". In SettingsNow I set settings.streams.live to kRecord when autoDownload is on and to kAsk otherwise. With auto-download no question may block, so the stream is recorded.

TaskListed fills the list with every entry of the shown task. A recorder appends entries later, from its own thread, and reports them through EntriesAdded with the index of the first new one. So I make TaskListed call EntriesAdded(task, 0) and run the loop from first up to EntryCount. That way one path handles both cases, and the status bar's total is refreshed after each batch. The shown_ check has to stay, so that appends to a task that is not shown are ignored. I take EntryCount once before the loop so the bound does not change while it runs. Whether InsertRow is safe to call from the recorder's thread still needs a look. Tests should cover appends from a nonzero first index, skipping a task that is not shown, and the live setting under each autoDownload value.